Two failure reasons are not yet translated. One is a chain of links that leads back to itself. The other, new with the settings and tape files, is a file that would be written larger than the program reads back at its next start. Both should appear in the user's language like the other known reasons, and the translation tests should cover them.

The translation test runs a table of cases. Each case has a reason as it comes in, a language index and the text expected back. It already covers the system error words and our own reasons, such as the desktop lock one. ELOOP is now mapped to group 548 in the system reason table. kLargerThanRead is mapped to 549 among our own reasons. It takes a bound argument, which the tape and settings writers fill with a locale-formatted size. A test case needs to pin down both mappings.

I add ELOOP in Portuguese (index 1) and English (index 2), so the same message group is checked in two languages. I add kLargerThanRead in French (index 4) with "16 MiB" passed in. That checks that the %1 argument comes out in the translated sentence and the program name Quorvela stays intact. The message table itself probably needs entries 548 and 549 in each language; I still need to check those entries exist and match these strings exactly.